Error messages for unreadable preset files count lines from zero. A file whose fourth line is corrupt is reported as "Line 3", and an empty file is reported as having "no line 0". Users who open the file in an editor see line numbers starting at one, so the reported line points at the wrong place. Line numbers in these messages should be one-based.

ReadIntField and the unscramble loop in ReadPresetLines build their error text by passing the raw vector index to std::to_string. That index is zero-based. So the first line shows up as "Line 0", and a missing first line reads as "The file has no line 0." Field numbers are a separate matter, and I'm leaving them as they are. I'm only fixing how lines are reported.

I could convert to one-based once at the top of each function. But the index is still needed zero-based for clear[lineIndex] and lines[i]. So the least risky fix is to add one only where the number is turned into text. That covers all three messages in ReadIntField and the Failure message in the loop. I don't expect an index near the size_t limit, so adding one can't overflow in practice. Other places that format a line index into a message probably need a look for the same issue.

The preset flow tests match the old text and have to change with it. The bad-hex case now expects "Line 4: ". The binary case expects "Line 1: ", the empty file expects "The file has no line 1.", and the size-limit case expects "Line 1 has no field 1". Those tests pin down one-based numbering both for missing lines and for malformed content.